State's merge-scoring functions, posteriorIfMerged and mergeGain, each repeat the same argument checks that merge performs. These are the refusal of identical populations and of invalid indices. The three copies can drift apart. The checks should live in one place so all three behave identically, with unchanged messages and exceptions.

Today State::merge, posteriorIfMerged and mergeGain each start with the same block. If a == b, it prints "Error in state:merge - merging identical populations!" to std::cerr and throws TextError("Merging identical populations!"). It then calls checkPop on a and on b with "Error in merge: invalid population index!". The scoring functions are meant to judge a merge exactly as merge itself would. Keeping three hand-copied versions invites one to be edited and the others not.

I'll pull the block into a private const member, checkMergePair, declared near seedPops in the class. merge and both scoring functions will call it. It must be const because posteriorIfMerged and mergeGain are const. The order stays the same: the identical-pair check first, then a, then b. So the error raised for a bad pair does not change. A test should confirm that each of the three entry points still throws TextError on a == b and on an out-of-range index, before any cache lookup or state copy happens.